The firmware update view formats dates and fills table rows with helpers that exist only inside this source file's anonymous namespace. Other parts of the update feature need to show dates and rows the same way, and today they cannot reuse these helpers. The helpers should be shared so that every update table looks the same: short-format date, time as HH:mm:ss, centred, read-only cells.

Right now this file defines DateText and SetRow in its anonymous namespace. DateText joins the locale's short date format, a space, and the time as HH:mm:ss. SetRow walks the given texts and writes one QTableWidgetItem per column. Each item is centred and marked selectable and enabled only, so it cannot be edited. Because they have internal linkage, any other update screen would need its own copy, and copies tend to drift. I'm moving both, with their bodies unchanged, into a shared unit in the zefo::updates namespace. That unit brings in QLocale and QTableWidget itself. I could have made them static members of the controller class, but they don't depend on controller state, so free functions in a small header keep things simpler.

In this file I'll include the new header and add using-declarations for DateText and SetRow at the top of the anonymous namespace. That way the existing call sites, such as CompileDate's callers and SetHeaders' neighbours, compile without edits. One thing to check is that no other local function named DateText or SetRow ends up ambiguous. The build setup also probably needs the new source file added. A small test should pin down two things: the DateText format for a fixed UTC moment, and that SetRow leaves items centred and not editable.